The triangle calculator's case handling repeats the same rotation logic by hand. The WSW and SWW cases, like the others, pick which of the three symmetric arrangements applies through long if-chains over record pointers. Records are reached through an integer switch, and the solvers hand results back through reference out-parameters. This makes the cases hard to compare and easy to get subtly wrong. The arrangement logic should be defined once and shared by the case checks and the solvers. Records should be addressable by input field, and solvers should return their results. The printed output must stay exactly the same.

Today `FallWSW` declares six `TPruef*` locals and fills them in a three-way if-chain. It tests `pAlpha`/`pBeta`/`pC`, then `pBeta`/`pGamma`/`pA`, and treats the last rotation as the plain `else`. `FallSWW` does the same with five pointers, keyed on which side and opposite angle are both given. Both then call `LoeseWSW`/`LoeseSWW`, which write through `double& r1, r2`, and finish in `SchreibeWinkelsummeUndSeiten`, which takes three `TPruef` references. `Befehl` has the same pattern again: an `Eintrag(int)` switch for the six records and a hand-written three-way `sws` boolean. Every case re-encodes the cyclic symmetry in its own words, so a typo in one branch would go unnoticed.

I want the rotations to be data: one table per case type, chosen against the records. `Befehl` already needs the SWS table for its plausibility check, and that is the strongest argument against simply tidying each if-chain locally. To make a table of fields usable, the records have to be indexable. So I am turning the six members into a `std::array<TPruef, 6>` indexed by the existing `Feld` enum. I am keeping `pA` … `pGamma` as reference members into it, so the rest of the code keeps reading naturally. References into the object's own array make a default copy dangerous, because a copied object's references would point back into the original. So I am deleting the copy constructor and assignment. I still need to check that nothing copies a `TRechner` today.

The solvers become pure: `LoeseWSW` and `LoeseSWW` return a pair of sides instead of writing through out-parameters. `SchreibeWinkelsummeUndSeiten` then takes the empty angle as a `Feld`, the two result sides as fields, and that pair. It stores the values into the records before printing, because the records used to receive them directly from the solver. The order matters: the old code had the values in place before writing, and later output may read them. The angle-sum line keeps `AllgemeineForm` with the separator, now read from a private `format_` instead of the public `Format`. The side lines go through a shared helper, and I need to confirm it prints exactly what `SeitenName` plus `Fest(...) + " (Sinussatz)"` did.

In SWW the third angle stays separate from the rotation. It is whichever of alpha, beta, gamma the user left empty, and that need not fall in a fixed slot of the rotation. So I keep that lookup as it is, just yielding a `Feld`. The "Typ:" line moves from `Befehl` into each `Fall…` as its first statement. Each case is called right after the check, so the line order does not change, and each case now owns its header.

On edge cases, two given angles summing to 180 still divide by zero in `Teile`, as the existing comment says. That is untouched. The old WSW and SWW fallbacks took the third rotation unconditionally. The table lookup should behave the same way after `Befehl` has validated the input, so I will check what it does if nothing matches. `MeldungMitFokus` now takes a `std::size_t` so the loop index over `Groessen` passes without casts.

Tests should pin the complete script output for every rotation of WSW, SWW and SWS, byte for byte, including the type line as the first line and the "Winkelsumme" and "Sinussatz" lines. They should also check the record values after a run, and the SWW case where the empty angle is each of the three in turn.